The print dialog gives its graph and table copies their black-and-white setting in two places: it assigns the user's preference to each copy and also ticks the checkbox. A comment is needed to argue that both carry the same value. The copies should get the setting from the checkbox state alone, so the preview always matches what the user sees. The dots-per-metre rounding for saved images should also read plainly.

Right now the constructor writes `noirBlanc` straight into `g_->Graphe().NoirBlanc` and `t_->Tableau().NoirBlanc`, then calls `noirBlanc_->setChecked(noirBlanc)`. A comment explains why the two agree. That is two sources for one piece of state, and the comment exists only to reassure the reader. The layout step later in the constructor already passes the checkbox state to the copies, so I will drop the direct assignments, keep only `setChecked`, and note that the layout hands the value on. I will not rely on the checkbox's toggled signal for this. `setChecked` with an unchanged value emits nothing, so a copy could miss the preference when it matches the checkbox default. I still need to confirm that the layout code reads the checkbox on every path, for both `contenu_` values.

In `EnregistrerImage`, `static_cast<int>(ResolutionImage / 0.0254 + 0.5)` rounds correctly only for non-negative values. `std::lround` says what is meant, and it needs `<cmath>`. For a positive resolution the result does not change. Tests should open the dialog with `noirBlanc` true and false and check that both copies match the checkbox. They should also check that a saved image's dots per metre equals the rounded conversion.